Each HID platform backend (the Windows one, the hidraw one and the virtual test bus) keeps its own copy of the same handle bookkeeping: a lock, a map from handle number to per-handle state, and a counter that never hands a number out twice. The copies have already started to differ in small ways, for example in how cancel and close wake a blocked read. I want this bookkeeping written once and shared, so every backend gives the same guarantees. A stale handle must stay invalid, close must wake a pending read, and the last user must release the OS handle.

Today the Windows backend holds `m_mutex`, a `std::map<HidHandle, std::shared_ptr<HandleState>>` and `m_nextHandle` starting at 1. The comment on the counter says it is never reused, so a stale handle stays invalid. `Find` takes the lock and returns a copy of the shared pointer. `Open` locks, takes the next number and inserts the state. `CancelIo` finds the state and calls `state->Cancel()`. `Close` moves the pointer out of the map and erases the entry under the lock, then calls `Cancel()` after the lock is released. So a transfer still in flight fails, and `CloseHandle` happens when the last shared pointer goes away.

The hidraw backend has the same `Find`, the same map and counter and the same insert-under-lock sequence, written out a second time. The virtual bus has its own counter and its own `FindHandle` too. Three copies of the "never reuse a number, cancel then drop" logic is where the drift comes from. Hidraw's state, for instance, only has a `Wake()` that pokes the eventfd, while its `cancelled` flag is set separately.

I'll put this in a single `CHandleTable<HandleState>` in `device/hid/HandleTable.h` and make it a member of each backend, replacing the mutex, map and counter. It offers `Add`, `Find`, `Cancel` and `Close`. I'm using composition instead of a shared base class because the virtual bus is different. It stores a plain `Handle` by value, reads and changes it under its own `m_mutex`, and expects a raw pointer from `Find` and a `Size()` for `OpenHandleCount`. The two real backends want a shared pointer that outlives the table entry. So the table probably needs to cover both storage styles, and whichever form the virtual bus uses must not take a second lock of its own. That still needs a careful look.

The contract has to stay the same for the real backends. `Close` removes the entry under the lock, then calls the state's `Cancel()` outside it. A blocked `Read` holds its own shared pointer, so it wakes, fails and drops the last reference, and only then is the OS handle closed. `Find` on a closed or unknown handle must return null so callers keep returning `ERROR_INVALID_HANDLE` or `EBADF`. `Cancel` and `Close` on an unknown handle must do nothing. Numbering must keep starting at 1 and keep counting upward, so no handle number is handed out twice.

Because the table calls `Cancel()` on the state, hidraw's `Wake()` becomes `Cancel()`, and it now sets `cancelled` before writing to the eventfd, which is what its `CancelIo` and `Close` did by hand. The Windows state already has `Cancel()`. Both platform headers drop `<map>` and `<mutex>` and include the new header. The hidraw .cpp also gains `#include <map>`, probably because it still uses a map elsewhere. In the virtual bus, `FindHandle` goes away, its `Open` uses `Add`, and `OpenHandleCount` uses `Size()`.

Tests for the table should check that handle numbers start at 1 and keep rising, that a number is not reused after `Close`, and that `Find` returns null after `Close`. `Close` should call `Cancel()` on the state exactly once. If another holder keeps a reference past `Close`, the state must stay alive until that holder lets go. `Cancel` and `Close` on unknown handles should be harmless, and concurrent `Add` calls should never produce the same number twice. On the virtual bus, a read blocked across `Close` should fail, and `OpenHandleCount` should fall back after close.